Gateway refusals today reach the host as bare text, with no error identifier, so a MATLAB caller cannot tell one refusal from another except by parsing the message. Newer gateways, such as the nnfield one, need refusals that carry an identifier like "nnfield:width". The kernel gateways should keep behaving as they do now.

Right now CallError stores only a formatted message in a 1024-byte buffer. Fail and Failf throw it with that text, and RunGateway passes the text to the host's error call once the body's objects are destroyed. Nothing ties an identifier to the refusal, so mexErrMsgIdAndTxt cannot be used. I'm adding a fixed identifier_ buffer to CallError, copied in with snprintf the same way as the text, so an overlong identifier gets truncated and never overflows. The parameter defaults to an empty string, which means every existing Fail and Failf call and the kernel gateways compile and behave as before. A fixed char array, not std::string, keeps the exception as plain as the text buffer already is.

FailAs mirrors Failf: it formats into a 1024-byte local buffer, then throws with the identifier. The header needs a printf-style attribute on the format argument at position 2, so I'm moving the per-compiler attribute into one macro. RunIdentifiedGateway still has to be written and wired to mexErrMsgIdAndTxt. Tests should check that FailAs's identifier and text reach MexError::identifier(), and that plain Fail leaves the identifier empty.